The incoming-arrivals list and the arrival entry screen share one global pair of row sets. "Módosít" has the entry screen read whatever row the list's shared dataset happens to stand on. That coupling makes the screens hard to test and easy to break. Each dialog should own its rows. Change mode should get the chosen arrival handed over explicitly.

Right now IncomingListDialog takes only a parent. It binds its grid, navigator and the carrier, sender and ear-tag panels to the global Data->DS12. IncomingEntryDialog::loadForChange() fills itself from ZQ12's current row, which means it reaches into the list's state. I will give the list a Session& and its own Dataset plus DataSource, opened on session.database(). That Dataset holds every arrival whose carrier and sender are registered, joined with both. All the list's widgets will bind to it.

Instead of letting the entry screen read the list's rows, I will add currentArrival() on the list. It returns a ListedArrival value, and loadForChange takes that value. The value is valid only while the list is open and has rows, so the caller has to check for an empty list. The entry screen's constructor also needs the Session. Every place that builds either dialog must pass it. I will also replace the Form8 and GroupBox-style object names with descriptive ones. A test should open the list on a session, check that listRows() matches the grid, and check that a change screen loaded from currentArrival() shows that row's ear tag.